Several editor and plugin source files each define their own small helper that turns a table string view into a juce::String. The copies are not identical: one uses fromUTF8 and the processor's uses the plain constructor. The conversion should come from one shared place, so every file converts table text the same way.

In this file an anonymous-namespace stringOf wraps juce::String::fromUTF8 over a std::string_view. The constructor uses it to look up raw parameter values and add a listener for each parameterTable entry, and the destructor uses it to remove those listeners. Other files carry near-copies: the page protocol has its own stringOf plus a choiceLabels loop, and the processor has a toString built on the plain juce::String constructor. That constructor may treat the bytes differently from fromUTF8, so non-ASCII names or labels could come out differently there than in the editor. I plan to drop the local helper and call a shared textOf from a base/Text.h header. I will keep the choice-list builder in a ParameterTexts header on the dsp side, so base code does not need the parameter table.

The processor's old loop skipped empty choice entries, and the page protocol's loop stopped at choiceCount. The shared choiceTexts needs a check that it matches both. Its callers in this file use the unqualified name, while the processor uses the mg-qualified name, so the call sites need a look to confirm textOf resolves. A test should check that textOf round-trips multi-byte UTF-8, and that choiceTexts returns the same labels, in the same order, as before.